A request whose tool is not an absolute path is currently rejected while it is being read, as if the request were malformed. Requests like that are well-formed. They should be accepted and then fail as a tool that cannot be executed. The client then gets the usual execute-failure outcome and not a protocol error.

Right now readRequest does two jobs. It parses the framed items off the fd, and it also returns Request::Malformed when the first item is empty or does not start with '/'. That mixes framing with policy. A request that is framed correctly but names something like a bare command gets treated the same as garbage on the wire. The caller probably reacts to Malformed differently than to a run that fails. So I am moving the absolute-path rule into runTool. There it returns {kToolExecuteFailure}, which is the same outcome the function already returns when pipe2 fails. I am adding a comment that nothing gets looked up on PATH.

Both functions call items.front(), so something has to ensure items is non-empty. readRequest presumably does that before its loop, but I need to check that the empty-item case stays rejected somewhere. I also need to look at how callers handle kToolExecuteFailure. A test should send a well-formed request with a relative tool name, such as "ls". It should check that the reply is kToolExecuteFailure and not a malformed-request response, and that no process is spawned. It should cover an empty first item the same way.